HTML escaping of visitor text is slow on long inputs. It walks every byte through a table lookup, even though most texts contain no byte that needs escaping. It should be faster on these plain texts and produce exactly the same output as today for every input. Separately, callers that already hold a buffer big enough for the worst case need a way to escape straight into that memory and learn where the output ends, without appending to a std::string piece by piece. Both paths must agree byte for byte.

Today `AppendHtmlEscaped` finds each run of plain bytes by stepping one byte at a time and testing `kHtmlSpecial.special`. It appends the run, then the reference from `HtmlReference` for the special byte, and continues. Appending whole runs is already cheap, so the per-byte scan is the cost. Since most texts have no special byte at all, that scan is nearly all the work. I want to test eight bytes per step and only fall back to the table once a word may contain a special byte.

I can't just search for several characters in a generic way, so I use the usual zero-byte test with a small trick. Setting 0x05 in each byte maps '"', '#', '&' and '\'' to 0x27. Setting 0x02 maps '<' and '>' to 0x3E. XORing with those constants then leaves a zero byte exactly where one of these characters was, and `(v - ones) & ~v & highs` detects any zero byte. The '#' hit is a false alarm, which is fine: the byte-by-byte check against `kHtmlSpecial` clears it. I should confirm the table marks nothing outside these six bytes, or the fast path would skip a special byte. I load each word with `memcpy` so alignment and aliasing are not a concern, and the any-zero test gives the same answer whichever way round the bytes sit. Bytes at 0x80 and above come out with their high bit set after the XOR, so `~v` masks them and they cannot trigger a hit. The scan lives in one helper so that both writers share it.

The tail needs care. Once fewer than eight bytes remain, I re-test the last eight bytes of the text as a word that overlaps bytes already found plain. If that word is clean, the answer is `end`. Otherwise the plain byte loop finishes from `p`. Texts shorter than eight bytes go straight to that loop. The new buffer writer copies runs and references with `memcpy` and returns the output end. The caller has to size the buffer from the longest reference `HtmlReference` can return, and the header declaration for it still needs adding.

Tests should compare both writers against a simple byte-at-a-time reference. They should cover lengths from 0 up to a few words, each special byte at every position including the overlapped tail, and words containing '#'. They should also include near-miss bytes such as 0x24, 0x25, 0x3D and 0x3F, bytes of 0x80 and above, and several specials in a row. The cases should check that '#' is never escaped.